When the subsystem catalogue cannot be built from a description, the error message names an internal exception class instead of saying what went wrong. The same goes for other commands. Every command should say in one plain sentence why it failed, without class names, so users see consistent, readable errors.

Today LoadCatalogue catches any exception from TSysTree::LoadFromIDFFile and builds the failure from DescribeCurrentException as the class name, a colon, and the message. The user then sees something like an exception class glued to "'x' is not a valid integer value". When nothing was thrown and no message box text was captured, the fallback reads "the catalogue could not be read". I want one sentence: "the subsystem catalogue cannot be read", followed by the exception's message when there is one. I will use that same wording for the fallback so both paths read alike. The text captured from the message box still takes precedence when it is not empty.

The other commands (idf show, tree from-idf and the rest) drop class_name the same way, so the whole tool speaks with one voice. A CLI test should run the catalogue command on a description with a non-integer subsystem value. It should check that standard error is exactly "instkit: <path>: the subsystem catalogue cannot be read: 'x' is not a valid integer value", and that the exit status is 1.